The videocap benchmark changes process-wide platform test settings (machine cameras off, the virtual cameras folder) with bare setter calls that are never undone. They should now be held in a scope, so each override ends with its owner and cannot leak into later code. The local bench helper include also needs fixing.

Right now main calls platform::UseMachineCameras(false) and platform::SetVirtualCamerasFolder(mkdtemp(folder)) as one-way setters, and nothing restores them. The tests, the fuzz harness and the station bench are all moving to scoped holders, TUseMachineCameras and TTestCamerasFolder, whose lifetime sets the override. The setter calls here probably need to go too, if those setters are being dropped from the platform API. So I replace both with const locals in main. They live until main returns, which is after the capture work, so the benchmark keeps the same settings it had. Calling the setters again, or resetting by hand at the end, would keep the manual cleanup this move is meant to remove.

There is one ordering point. The machine-cameras holder still comes right after CaptureLibraryInitialize and before QApplication, as the setter did. The include also changes from "bench/bench_util.h" to "bench_util.h" to match the station bench, so the build's include path probably needs a check. To verify, the benchmark should build and run offscreen without opening a real camera.